The pick-list dialog's OK and Cancel buttons show whatever text Qt's installed translations supply, so they can end up in a different language from the rest of the host's dialogs. They should read in the clerks' language, matching the host's other dialogs, whatever translations are installed.

PickListView builds a QDialogButtonBox with the standard Ok and Cancel buttons and only sets their object names, cmdOK and cmdCancel. Their captions come from Qt's own translation of the standard buttons. If no matching Qt translation is loaded, or a different one is, the buttons show text that does not match the rest of the dialog. The filter code probably already keeps its user-facing strings in filters/Texts.h. So I include that header and set each button's text from FilterTexts::OkButton() and FilterTexts::CancelButton(). This is better than swapping in custom QPushButtons, because the standard roles stay intact and accept/reject wiring is untouched.

The object names don't change, so anything that finds the buttons by name still works. I still need to check that FilterTexts actually offers these two accessors. A test should open the dialog and check that cmdOK and cmdCancel show the FilterTexts strings, and that clicking them still accepts or rejects.